The converter's command-line tests never check what happens when the input file fails partway through being read, as a failing SD card or disk would. That path matters: the user should see "Error: could not read input file in.rec", the program should exit with failure, and the WAV written so far should be kept and match the start of a clean conversion. Today nothing pins this down, so a regression in it would go unnoticed. I want a test that covers a read error in the middle of decoding. It should skip, not fail, on machines where such a fault cannot be produced.

Today the tests launch recwav through runProgram. It builds an argv from argv0 plus the arguments and calls posix_spawn on the fixed RECWAV_EXE path. The child runs with its working directory set to the temp dir and its output captured to a sibling ".stdout" file. That covers normal runs well. It cannot make a read fail midway, though, because the input is an ordinary file that always reads cleanly. To exercise the read-error path during decoding, something outside the program has to make one particular read return EIO.

strace's fault injection does exactly that. I can run recwav under strace with "-e inject=read:error=EIO:when=N" and "-P inputPath", so only reads of the input file are counted. I considered an LD_PRELOAD shim or a hook inside the program. Both need more build plumbing, and a hook would change the code under test. strace needs only a way to spawn some program other than recwav. So I'll generalise the spawner into runCommand, which takes a program name looked up on PATH via posix_spawnp and a full argv with no implicit argv0. runProgram then becomes a thin wrapper that prepends argv0 and passes RECWAV_EXE. Since RECWAV_EXE is an absolute path, posix_spawnp uses it as given, and existing tests keep their behaviour.

Picking N is the delicate part. Hard-coding a read count would tie the test to header parsing and buffer sizes. Instead I first run recwav under strace with "trace=read" into reads.log and count "read(" occurrences. The last read finds end of file, so failing read number reads − 1 hits the last read that still carries sound. That is the point furthest into decoding, where some output already exists. The input has to be long enough for several of the program's 64 KiB reads, so I use 300000 codes with a cheap varied pattern, i * 131 % 251. I also assert at least three reads, for headers, some sound and the end. Otherwise the chosen read might fall inside the headers.

There are environment hazards. strace may be missing, or ptrace may be forbidden in containers, so I first run "strace -o /dev/null true" and skip the test if that fails. In sanitizer builds LeakSanitizer refuses to run under ptrace, so I pass "-E ASAN_OPTIONS=detect_leaks=0" to both traced runs. The injection run uses -f and sends strace's own log to /dev/null, so the captured output is only what recwav prints.

The test must pin down several things. The message must be exactly "Error: could not read input file in.rec\n" and the status must be exitFailure. out.wav must be larger than a 44-byte header and smaller than a clean conversion's whole.wav. It must also be a byte-for-byte prefix of whole.wav, which shows the samples written before the fault are right and nothing is corrupted. Finally, in.rec must be unchanged. The baseline whole.wav comes from a normal untraced run in the same dir, and the counting run must itself exit 0.

Nothing else in this file needs to change. Existing callers of runProgram keep working through the wrapper. Because the child's working directory is the temp dir, reads.log lands there as a relative path. I still need to check that a test host that runs this suite has strace available; if it does not, the test only skips.